TillApplication has no way to receive platform services such as the clock from the program's entry point, and it cannot hand them on to the rest of the app. Callers need to supply their own, tests especially. When they supply none, the desktop's services should be used as before.

Today TillApplication::Environment gathers what start-up needs: the restore step, exitProcess, printerTransports and idGenerators. Two of them, printerTransports and idGenerators, have an empty default that means "use the real one", and defaultEnvironment() leaves those empty. Platform services have no slot there, so the entry point and tests cannot inject them. I add a PlatformServices member to Environment and a const accessor, platform(), so screens built later can read the same instance. This follows the existing pattern rather than making a separate setter or a global.

For the empty case, I check whether the clock is empty in the constructor and, if so, replace the whole struct with desktopPlatformServices(window). I use the clock as the marker that a caller supplied nothing. A caller who fills in some services but leaves the clock empty therefore has all of them replaced, and that is worth noting. The default is built in the constructor and not in defaultEnvironment(), probably because it needs the window. defaultEnvironment() gains an explicit .platform = {}. A test should check both paths: injected services come back unchanged through platform(), and an empty environment gives back the desktop services.